When two samvel imports run against the same database directory at once, each one replaces the fact tables from what it read, so the run that finishes last silently drops the other's records. A run that was killed also leaves temporary files beside the tables. Concurrent runs should not corrupt each other, and those leftovers should be cleaned up.

Right now runImport loads the ToolSettings and goes directly to reading, merging and replacing the tables at settings.taVikDb and settings.spLitDb. Nothing stops a second samvel, or a ludric run, from doing the same thing at the same moment. Each replacement is a rename of a temporary file, so the last rename wins, and whatever the other run merged is gone. I'm going to take the shared DatabaseLock near the start of runImport, right after the settings load and before the rebuild message or any table access. If acquire fails, the error is already filled in and I just return false. That way the second run waits briefly and then refuses, without changing anything.

Cleaning up leftovers is only safe while the lock is held. Without it, removeLeftoverTemporaries could delete the live temporary file of a run that is still working. That's why I call it only after acquire succeeds, once for each of the two tables. ludric already takes the same lock and handles write-protected targets. The tests should check that leftover removal deletes only names of the form target ".tavik-" followed by exactly six alphanumerics, and never touches directories or other tables.